The kml and gpx commands build the entire track document in memory and only write it once it is complete. For long recordings this holds the whole document at once. Output, to a file or to standard output, should be written out as the document is being made.

Right now WriteTrack takes a finished std::string. KmlDocument and GpxDocument append their track points to one string, and that string then goes whole to fputs or to WriteFileReplacing. The peak memory is the full document. To stream it, the producer has to hand out pieces, so I'll pass WriteTrack a TextWriter, a callable that takes a TextSink. Standard output becomes a lambda that fwrites each string_view piece. For a file, WriteFileReplacing gets the writer, so that helper needs an overload that accepts one, which I still need to look at. The generators become WriteKmlDocument and WriteGpxDocument writing through a TextBuffer, and GpxDocument stays as an inline wrapper built on WholeText for callers that want a string. ExportKml in the library moves to the writer form as well.

I'm also splitting the OpenRecording failure. A failed OpenTelemetry now gets its own "cannot read the recording" message, no longer the errno-based ReadError. Tests should check that the streamed output is byte-identical to what the string form produces, for both stdout and file output, and that the folder and "-" handling is unchanged.